When the kiv client is missing, the error lines for the storage, lock, presence and history sub-interfaces all carry the location of the shared helper, not of the module that asked. The log should point to the requesting module, so that a failed lookup can be traced to its source.

Today getKivPresence calls subInterfaceThroughLink with the client link, the getter, the name "presence" and errorCode. The helper goes through clientThroughLink, which logs "kiv client wrapper is not initialized" or "kiv client is not initialized" with QUON_LOG_ERROR. That macro records the helper's own file and line, so every wrapper's failure looks the same in the log. The "presence" string only names the sub-interface, and only when the getter returns nothing. It does not help when the client itself is missing.

The helpers now take a spdlog::source_loc caller and log with QUON_LOG_AT. Each caller passes QUON_HERE. Capturing the location at the call site is the only way it can point to the wrapper. A location taken inside the helper would keep naming the helper. This file then needs the quon_log.h include for QUON_HERE. The lock, history and storage wrappers and createStreamChannel get the same edit. The explicit template instantiations probably need updating too. A test should make the client link empty and check that the logged source location is the presence wrapper's file, while errorCode is still set to -7.